The safe-write tests still build their NC program through the old test wrapper and hand the writer a raw legacy program pointer. The NC code now keeps a program as a `kerfo::NCProgram` that is parsed and then interpreted, so these tests no longer match how programs are written. The "program.nc" rows of the fixture table and of the killed-writer test should produce their file from a program in the current form. That way full-disk and interrupted-write protection is checked on the real writing path.

At present the shared `Fixture` and the `AWriterKilledMidwayLeavesTheOldOrTheCompleteFile` test each hold a `TestProgram` from `ReadProgram(LongProgram(n))`. Their "program.nc" writer calls `NCProgramWrite(p.c_str(), program.program.get())`, which passes the legacy pointer. The rest of the code has moved to `kerfo::NCProgram`: it has a list of files, and after `kerfo::Interpret` it has a list of moves. The cutting-context tests in other places now build one by placing the text in `files` and interpreting it. So the old wrapper and the pointer form of the writer are the parts out of step here.

I will hold a `kerfo::NCProgram` directly. I will get it from a helper, `RunProgram`, that reads and interprets the `LongProgram` text, so the writer receives a fully interpreted program. Whether that helper already sits in the shared test utilities still needs a look. The writer now takes the program by reference plus an options argument, and I pass `{}` to get defaults. The `!= 0` success test stays as it is, which assumes a nonzero return still means success; I should confirm that against the new signature.

In the killed-writer test the program is captured by reference in the lambdas and never changes, so I make it `const`. The fixture member stays non-const. The sizes stay the same: 3000 lines for the fixture and 300000 for the killed-writer case, which is large enough that a kill lands partway through a write. The assertions themselves do not change. They must still show that a full disk leaves the old file and reports the error, and that a killed writer leaves either the old file or the complete new one, never a truncated file.